The text-file tests have grown into many small cases that each repeat the same temporary-directory setup, and they name the fault-injection steps through a scoped alias that the shared test helper no longer needs. I want them folded into a few denser tests that still pin down line-ending conversion, the NUL cut-off, writing, reading and file modes, and that follow the helper's current way of naming steps. One gap should close too: nothing checks that a FIFO, which cannot be loaded, is also not reported as an existing regular file.

Today the file has separate tests for each behaviour. Two cover `ToCrLfLines`, one for line breaks and one for the NUL byte. Two cover `TextFile` reading and writing. One covers the load-error marker, one covers modes, and one covers `RegularFileExists`. Almost every `TextFile` test builds its own `TempDir`. The fault case spells the step as `Step::Read` through a local `using Step = FaultyFileOps::Step`. The other test files for the settings file, the safe writer and the container are being tightened the same way, and the helper's steps are now written as members of `FaultyFileOps` itself. I will drop the alias here and spell the read step as a member of `FaultyFileOps`.

For `ToCrLfLines` I am making one test that covers both rules. Every kind of break becomes CR LF and the last line gets ended: the mixed "a\nb\rc\r\nd" case, the already-ended "a\r\n\r\n", and "\n\r" counting as two breaks. A NUL ends the text: "ab\0cd\r\n" becomes "ab\r\n", and a leading NUL gives an empty result. The empty string stays. I am letting go of the single-character "a" and "\n" cases and the trailing-NUL case, because the mixed inputs already reach the same rules. That is a judgement about redundancy, not proof that they add nothing.

The write and read tests merge into one `WritesAndReadsCrLfLines`. It saves mixed breaks and checks the raw bytes. It saves again over the same file with input that already has CR LF but no final break ("x\r\ny"), and expects "x\r\ny\r\n". It then saves an empty string and checks that the file is empty. Saving three times to one name also shows that each save replaces the file and does not append. For loading, an LF-only file comes back with CR LF lines and an ended last line. A file with a NUL after the first line comes back cut at the NUL, so reading follows the same rules as writing. The old read-back of the empty file through `LoadTextFile` goes away.

The error-marker test becomes `WhatCannotBeReadGivesTheMarkerWithoutBlocking`, which puts its real point in the name. A missing file, a directory and a writer-less FIFO all give `kFileLoadError`, and an EIO injected on read does too. I am adding `EXPECT_FALSE(RegularFileExists(...))` on the FIFO. A caller that checks existence before loading then cannot mistake a FIFO for a usable file. The separate `RegularFileExists` test goes away. Its folder and missing-file cases overlap with paths this test already builds, but its positive case for a plain file is lost here. I still need to check whether another test calls `RegularFileExists` on a real file, and if none does, that case should stay.

The `<unistd.h>` include was there for POSIX calls. `mkfifo` and `umask` come from `<sys/stat.h>`, which stays, so dropping it probably costs nothing. A compile will confirm that. The mode test stays as it is: with the umask cleared it expects 0600 and 0644.

What the tests must hold to: the exact bytes on disk after each save, the CR LF form and NUL cut-off on load, the marker with no hang for a FIFO, and the FIFO not being a regular file.